The single-instance guard talks to the copy that holds a name before the event loop starts, and that exchange must never keep a starting copy waiting past its deadline, whatever the holder does. Today it goes through Qt's local socket and its separate blocking waits. Each request should instead be one plain line out and one line back, bounded by the caller's deadline. The holder's side of each connection should also end after a bounded time.

Today connectToHolder fills a QLocalSocket, and RemoteWindow::request writes the line, then calls waitForBytesWritten and waitForReadyRead. Each call gets qMax(0, remainingTime()). The overall deadline is only approximated by those separate waits. A Forever deadline probably turns into zero-length waits, since its remaining time is negative. I want one connection type that owns a plain descriptor and a receive buffer. Its exchange sends one line and reads one answer line, blocking only until the deadline. It gives nothing when the peer closes, when more than MaxLine arrives without a newline, or when time runs out. It also has to cope with interrupted waits and keep any bytes left after the newline for the next call. AtomTable fills in the descriptor through a friend declaration, and the destructor closes it. Copying is deleted so the descriptor is never closed twice.

Because of this, the header no longer pulls in QLocalSocket. RemoteWindow holds the new connection and forwards request to it. The holder serves accepted descriptors directly, with a lifetime limit, non-blocking receives, and sends that end the conversation when a reply does not go out whole. Tests that open idle clients must now connect with their own QLocalSocket. A test should pin that exchange gives nothing from a silent holder once the deadline passes, and nothing from an answer that is too long.